In the answer dialog, a screen reader speaks the answer box's name as " 3 + 4 + 5 = ", with stray leading and trailing spaces. The question's picture is also not announced as plain static text that takes no focus. The box should be named by the trimmed question, "3 + 4 + 5 =". The picture should read as a non-focusable label, so users hear clean text and do not tab onto a picture that only shows something.

Right now the test expects the box name to equal the window description exactly, spaces included. That tells me the box name is copied straight from the padded question string. The window's Description keeps " 3 + 4 + 5 = ", and I leave that as it is. The box name, though, should be the trimmed form. The cleanest source for it is probably the question control itself. The skin-button accessible is gaining a Label relation through LabelledBy(), and a StaticText role when IsLabel() is true. So the question button at IDC_QUESTION can be marked as a label with trimmed text, and the answer box can be tied to it.

The dialog code still needs a look, to see where the box name gets set and to make the question control a non-focusable label. A label must report no actions, which the accessible already handles. The test should pin down three things: the trimmed box name, the question's StaticText role, and that state().focusable is false. Then the dialog should still close with IDOK.